A damaged FST file can make the FST reader hang. The layout check accepts a file as soon as it contains a block of one of the hierarchy types, but it never looks inside. If the declarations are corrupt, for example a name with no terminating zero, the reader keeps reading past the end of the data and loops for ever instead of failing.

The check should unpack the hierarchy and confirm that every record the reader will read ends inside it. When one does not, the file should be rejected with a clear error that names the hierarchy block and its offset.

Today `CheckBlocks` walks the blocks and only sets a flag when it meets `kHierarchy`, `kHierarchyLz4` or `kHierarchyLz4Duo`. Later it complains if no such block was found. The contents of those blocks are never read. The reader parses the hierarchy record by record, reading each name until a zero byte and each number as a varint, and it never compares its position with the end of the buffer. So one flipped byte in a name can send it running off the end. The layout check is the only place I can stop that, so it has to read the hierarchy the way the reader does.

I'm replacing the flag-setting line with a call to a new `CheckHierarchy(at, length, type)` that still marks the hierarchy as present. That function needs arbitrary byte ranges, so I'm adding a `Bytes` helper built on `pread`. On a short read it calls `Fail`, like the other read paths do. The block payload starts with the unpacked size, which `Read64(at + 9)` reads, and the packed data follows from `at + 17` for `length - 16` bytes. A length below 16 is already damage. I'm reusing `Expands` to refuse an unpacked size that is implausibly large for the packed size before allocating the buffer.

There are three packings to undo:
- **`kHierarchy`** is gzip. I'm inflating with `inflateInit2` at `16 + MAX_WBITS` into a buffer of exactly the stated size. I'm accepting `Z_STREAM_END`, `Z_OK` or `Z_BUF_ERROR` as long as the output is full, because only the stated bytes matter to the reader. Data without the gzip magic is copied as it is, so it must be at least that long.
- **`kHierarchyLz4`** goes through `LZ4_decompress_safe_partial`, which must yield exactly the stated size. Sizes that don't fit in an `int` are rejected.
- **`kHierarchyLz4Duo`** begins with a varint giving the middle size, read for at most 64 bits of shift. Each stage is checked with `Expands`, and then the data is decompressed twice with LZ4.

Any failure raises "the hierarchy block at … is damaged".

Walking the records is the real point. I'm copying the reader's grammar rather than inventing a stricter one:
- A scope tag (254) has one type byte and two names.
- An attribute begin (252) has two bytes, a name and a varint.
- A variable tag (0 to 29) has one direction byte, a name and two varints.
- Upscope (255) and attribute end (253) carry nothing.

Any other tag makes the reader stop, so the walk stops there too and accepts the block. A varint must end within 10 bytes. A name must find its zero before the end of the buffer. I'm not trying to validate the meaning of the declarations, only that the reader can't run past the buffer.

Some cases need care:
- An empty hierarchy passes the walk trivially.
- The `++at <= h.size()` checks have to be done before reading the names, so that the fixed bytes themselves don't run past the end.
- A declared size of zero gives an empty buffer, which the walk then accepts.
- `CheckHierarchy` runs for every hierarchy block, not just the first.

The header comment and the class declarations also need updating to describe the new check. I also need `<limits>` and `<lz4.h>`, and the build probably has to link lz4, which I still need to confirm.

For the test, I'm adding a damage case to the existing parameterised suite that flips the file's last byte. That byte is probably inside the hierarchy data, which would leave a name that never ends. The test should expect an error containing "hierarchy" rather than a hang. The other damage cases should still produce their own messages, which shows the new walk doesn't fire on intact hierarchies.